If the PC's clock is set during a calibration, whether by NTP or by hand, the stored sample stamps jump back or ahead, and nothing in the record explains why. The calibration should notice such a step wherever the run stands and write one audit line per step. That line should say the clock was set faster or slower, by how many seconds, and name the calibration.

The calibration worker stamps its samples with the PC's wall time as read, so a clock step goes straight into the stored stamps. The acquisition worker already uses ClockStepWatch to notice such steps, but the calibration worker has no such check. Every wait in the calibration goes through Sleep, so checking there catches a step within one wait, whether the run is sampling or waiting for the source to settle. Sampling windows poll every 1 ms, and reading the wall clock means a time-zone lookup, so I throttle the check with the monotonic clock to once every ClockCheckMs (100 ms). The watch is reset at the start of run() with the plan's scan interval. When a step is found, the worker emits ClockStep_signals with the signed size in ms and logs a warning. The dialog turns that into one audit line, choosing 快 or 慢 by the sign and giving the seconds to one decimal place.

The dialog needs a ClockStep_slots slot connected to the signal, and the ClockStepWatch comment should mention calibrations. The test should check four cases: no step gives no audit line; a step of 30 s ahead or back while sampling gives exactly one line with the right wording; a step while settling is still audited. It should also check that the 2 s spacing of stamps within a window breaks only across a step taken while sampling.